The artwork tool draws every embedded picture and the game's Windows icon file, but there are no PNG icons for a Linux desktop, and the level editor has no icon at all. I want the tool to also write desktop icons for both programs, Quarx-N.png and QxTools-N.png for N = 16, 32, 48, 64, 128 and 256, into a folder given as an optional second argument. `make assets` should put them in dist/icons. The large sizes must be sharp rather than enlarged from a small picture. The editor's icon should read as "the game, but for building levels."

Today `IconImage(size)` fills a transparent image and scales the painter by size/32. It then draws the rounded square, the bricks and the bar as vectors on a 32-unit grid. The ball is the exception. It is shaded per pixel by `DrawSphere` into a fixed 32×32 sprite, and that sprite is drawn through the scaled painter. At 32 pixels this makes no difference. At 128 or 256 the ball becomes a magnified bitmap in the middle of otherwise crisp vector art. That has been harmless while the only consumer is the two-image icon file at 32 and 16, but desktop icon themes want sizes up to 256.

One simple option is to render a single 256 image and scale it down for the other sizes, or render at 32 and scale up. I don't want either. Downscaling blurs the thin outlines at 16, and upscaling is the very problem I'm fixing. Instead the ball gets a sprite of `size`×`size`, with the sphere's centre and radius multiplied by `s`. I reset the painter's transform to blit that sprite one-to-one, then scale again before `MiniBar`. At size 32 `s` is 1, so the 32-pixel game icon, and the icon file built from it, should come out as before. At 16 the ball is now shaded directly at 16 rather than shrunk from 32, so that image may change slightly. I'll look at it.

The editor needs its own icon, and it should clearly belong with the game's. I'm pulling the background into a shared `IconSquare` helper that fills, begins the painter on the image, scales it to the grid and draws the rim and gradient square in colours the caller passes. Because painting begins inside the helper, callers hold an unstarted `QPainter` rather than constructing it on the image. `EditorIconImage` uses the same square in greens. It draws a faint map grid at 4-unit spacing, four 8×4 bricks aligned to that grid, and a pencil rotated −45° with its tip at a cell. The grid lines are half a unit wide, which is a quarter pixel at 16, so I draw them only from 32 up; below that they would just muddy the square.

`WriteDesktopIcons` loops over the six sizes and saves both PNGs, stopping at the first failure. In `main`, the argument check accepts 2 or 3 arguments and the usage text shows the optional folder. When the third argument is present, the icon folder must already exist. I won't create it silently: a typo in the path should fail. A missing folder or a failed save prints one message naming the folder and counts toward `failed`, the same as a failed asset.

Outside this file, the `assets` rule in the Makefile probably needs to create dist/icons and pass it as the second argument. Any desktop entry or install step that refers to these icons will need checking. The header comment now documents the new argument and the file names.

A test should run the tool with an icon folder and check that all twelve files exist at their exact sizes, with transparent corners outside the rounded square. It should also check that a nonexistent icon folder makes the run fail, that four arguments are rejected with status 2, and that the 32-pixel game icon matches what it was before.